The page-settings sheet currently reaches into the category and changes its working font, list, header and colours itself while it runs. The sheet should only let the user choose a font and colours and report the choice back. The category should then apply that choice to its own list and save it. This keeps the dialog separate from the category's internals and makes it usable on its own.

Right now OnPageSettings hands the whole CMsgCategory to RunPageSettings. On OK, the sheet sets the working font, list and header fonts and the colours directly. The category then reads the colours back from the list with ListView_GetBkColor and ListView_GetTextColor, converts m_lfWork into m_config.m_lfList, and redraws. So the sheet depends on the category's members, and the saved config depends on whatever the sheet left on the control. I want the sheet to take only an owner window, the tab name, and a plain value: font, text colour, back colour. It edits that value and returns true for OK. Cancel leaves the value unchanged.

In the category I seed that value from m_lfWork and the current config colours. On cancel I return kDone at once. On OK I copy the font into m_lfWork and call ApplyFonts; its header is expected to drop italic, underline and strike-out. Then I store the font and colours in m_config, call ApplyColors, and redraw. ApplyColors probably needs to cover the text background and image-list background that the sheet used to set, and that still needs a check.

A test should pin down three things. Cancel leaves m_config and the list untouched. OK stores exactly the chosen colours. A styled font shows those styles on the rows but not on the header.